The end-to-end tests run the panel only on a serial line of its own. They never check the panel on a shared port that relayd provides. On that setup the panel should behave exactly as it does on a direct line: clicks switch the right board, the address service works, a silent board shows as unknown, and closing and reopening the port is handled. It should also be checked that the panel, relayctl and MQTT can switch one board at the same time without losing a change. Finally, a program killed while holding a shared port must leave that port usable by the next program.

Today the suite builds a `PanelOnLine` and drives the board through the fixture's own helpers, `stop_boards()` and `signal_boards()`, and through `waitForFinished` on `m_board`. The neighbouring tests are moving to shared process helpers from `support/processes.h`, such as `Process`, `VirtualBoard`, `run` and `Folder` with `copy`. I want this file to speak the same language. So I call `m_board.stop()`, `m_board.signal()` and `m_board.finish()` directly, and I pull in `relay::testing` wholesale instead of naming three symbols. The fixture probably needs a look to confirm that it exposes `m_relayd`, `m_line_dir` and `share_through_relayd`.

The gap is coverage. Everything the panel promises on its own line is only assumed to hold when relayd sits between it and the boards. The cheapest broad check is to reuse the existing click cases. I add a `shared` column to the `clickSwitchesTheRealBoardAndLeavesTheOtherOne` data and generate every row twice with `addRow`, naming each row after its mode. That is better than copying the test body. When `shared` is set, the test first calls `share_through_relayd` and then runs unchanged.

Most shared cases need no broker. Passing `--broker mqtt://127.0.0.1:1` lets relayd keep retrying quietly. I keep that argument list, together with a fixed node id, as one constant.

Then come the cases specific to sharing. The first is the address service. relayd serves only board 1, and the panel writes address 7. Queries for a board relayd doesn't serve must reach the line, so I wait for the board to log `out 22 07 10`. After that, a read from address 3 should make the panel's `add` field follow to 7. The second is silence. SIGUSR1 to the board should turn the audit to "unknown", and a second SIGUSR1 should bring the state back. The third opens and closes the port three times and then asserts relayd is still running.

The killed-program case is the subtle one. `relayctl watch` holds port 2 open in exclusive mode, and I kill it with SIGKILL so it never gets to clean up. I then open the tty behind `com2` myself and poll `TIOCGEXCL` until the exclusive flag clears. The release may lag the kill, so I use `qWaitFor` with `Patience` rather than a single check. After that, `relayctl status` must exit 0, and the panel's view must be unharmed.

For the concurrency case I start a real `MosquittoBroker`. It needs a `url()` accessor so I don't assemble the address by hand. I wait for the retained `OFF` on `relay/e2e/1/15/state` so I know relayd is connected. Then three writes happen: relayctl turns on 16 (0x8000), MQTT sets 15 (0x4000), and the panel clicks channel 6 (0x0020). Their order is not fixed, so the audit must accept all eight combinations of those bits over `State`, not just the end state. The test then pins down that relayctl exits 0, that MQTT reports `ON`, and that the panel finally shows `Done`. A last `relayctl status` must also succeed, which shows that none of the three clients left the port wedged.